Track figures disagree with each other and sometimes make no sense. The length, the track header (start, end, distance, maximum speed), the statistics and the profile each measure the track their own way. A broken position can spoil the statistics where the profile shrugs it off. The header can show a start after its end or take invalid times. The maximum speed can come out below the moving average, and a single point reports a moving time of 0 instead of none. I want one consistent way of reading a track, so the dialog, the stats and the profile always agree and stay plausible.

Today TrackLength, RecomputeTrackHeader and ComputeTrackStats each loop over the points themselves. TrackLength and ComputeTrackStats each compute the geodesic to the previous point unless the point starts a segment, and RecomputeTrackHeader takes its distance from TrackLength. The profile builder has its own copy too, and only that copy drops a non-finite step, so one broken position turns the statistics' length into NaN while the profile stays sane. The header takes the first and last non-zero packed time whether or not it is a real date-time, so it can end before it starts. The statistics instead take the earliest and latest valid times. In short, the dialog and the stats can already disagree about the start.

The walk over a track (app/track_walk.h) gives me, per point, the step in metres, whether it starts a segment, the counted time, whether it ends an interval and its seconds, whether the clock went back, and whether it is joined to the previous interval. Every caller uses that and stops re-deriving the rules. I prefer this to patching each loop with the same isfinite guard and the same latest-time bookkeeping: the rules in the header comment are intricate enough that four copies will drift again. TrackLength becomes a sum of step metres. The profile uses the same steps.

In RecomputeTrackHeader I take the start as the first counted time in point order. I take the end as the point whose counted time is at least the latest seen so far, so a clock gone back never moves the end earlier than the start. The distance and the maximum point speed come from the same pass, not a second walk. If no time counts at all, I fall back to the first and last non-zero packed times, as before, so tracks with odd clocks still show something.

In ComputeTrackStats I fold the pause rule into the walk rather than collecting the seconds per interval and scanning again. A slow interval adds to a running slow run. A fast interval, or a step that is not joined, ends the run, and the run counts as moving time only if it is shorter than kPauseMinSeconds. The end of the walk closes the last run. Start and end come from the walk's first and latest times, and timesBack counts the clock-back steps. The moving time and its average are set only when there is at least one interval, so a one-point track reports an unknown moving time rather than 0.

The maximum is still the best median over windows of kSpeedWindow interval speeds, which outvotes a single bad point. With few intervals, or with a pause that adds length but no moving time, that median can fall below the moving average, which is absurd. So I take the larger of the two. This changes expected values. For "a time gap", "one bad point" and "some times", the maximum becomes the moving average, and "one point" has no moving time.

Tests should pin those table rows. They should add a long steady track with one displaced point, where the medians keep the maximum at the moving average of 1.018 instead of 11. They should cover a clock jumping back, checking its speeds and timesBack, and a track whose times all run backwards, which must get a total time of 0 and no speeds. A header test should check that the start never follows the end. Probably the README's "molvar-cli stats" text and the rules comment need the new wording about first-in-order start and broken positions too.